The learner controller does not yet forward its on/off channel switch to the process it is attached to. Calling setOn on the learner should return the value it was given and pass that value on to the process. It should also make the learner's DSP-active state follow the switch: active for a nonzero value, inactive for zero.

Today the learner test only checks that adding ch.learner to ch.process registers exactly one controller, and that this controller is the learner itself. Nothing ties the learner's setOn to the process, so turning the channel on or off through the controller probably leaves the process's own on value and the learner's DSP flag unchanged. The fix is for the learner's setOn to forward the value to the process's on setting, update its own active state, and return the value. I reuse the process's existing getOn and setOn pair rather than adding a separate path, so the on state lives in one place.

I extend the registration test and rename it to cover the forwarding. The test should pin down four things. First, setOn(0.5) returns 0.5. Second, the process then reports getOn() equal to 0.5, so a fractional value passes through unchanged. Third, getDspActive() becomes 1.0 for that value, so any nonzero value counts as on. Fourth, setOn(0.0) returns 0.0 and drops getDspActive() back to 0.0.